The correction settings page gives no way to install or fetch the Ollama setup from inside the app. The Ollama column lists the options and the model, but nothing lets the user act on them. The user should be able to do this right below the model field, without leaving the settings.

Today CorrectionPage builds an Ollama group with a form holding the model field. It then creates m_ollamaExtras, a vertical layout placed under the form, and leaves it empty. The page has a slot for extra controls but nothing fills it, so the user sees settings and no action. A box from the shared AI-runs header, OllamaInstallBox, probably already handles the install flow against the Transcriber engine. The simplest fit is to include settings_ai_runs.h and add that box to m_ollamaExtras, parented to the ollama group. That is cheaper than building buttons inline here. The organization page gets its run box in its m_runControls the same way, so the two pages stay alike.

The box needs the engine by reference. The page already holds one, so its constructor signature does not change. I still need to check that OllamaInstallBox's constructor takes an engine and a parent widget. Banner now lays out in a row with the buttons on the right, which probably affects how the box looks inside the narrow column. That is worth a look. A test should build CorrectionPage and check that exactly one OllamaInstallBox sits inside the Ollama group.